When the server cannot be reached, every call fails immediately, so the client is unusable offline even for lookups it has already made in earlier runs. Offline, read-only calls should be answered from replies saved during earlier online sessions whenever the call cache is enabled. Calls that change data must still fail as "network not available" rather than pretend to succeed. Every issued request should also be recorded (method, arguments, JSON) so it is possible to see which services a session used, which helps decide what is worth caching.

Right now `KorvaneCall::issue()` builds the JSON body, logs it, and if `NetworkAccessManager` reports no network it simply returns false, with a comment admitting that the offline reply cache is missing. Successful replies are processed in `processCallResponse`, which handles a "result" reply by calling `finish` with success, and otherwise builds an error message. Nothing is kept between runs, so there is nothing to answer with offline.

I want the offline branch, when `KorvaneAccess` says the cache is enabled, to look up the stored reply keyed by the exact request body, and only for service/method pairs the cache considers cacheable. For anything not cacheable, or not found, the looked-up body stays empty and goes through the normal error path in `processCallResponse`. How that empty body is reported needs a look, so the user reads it as a network failure. I deliver the answer asynchronously, with a queued `callIssued` followed by a queued `processCallResponse`, and register the call with `KorvaneCallTimeoutTimer` and set `m_issueTime`, just as the network path does. Callers probably connect to the call's signals after `issue()` returns true, so finishing synchronously inside `issue()` would lose the result. Reusing `processCallResponse` rather than a separate offline decoder keeps parsing and error messages identical.

Storing happens only for success replies that really came from the network, which is why I keep the raw request bytes in a member and set a flag in `networkCallFinished`. Without that flag, answers served from the cache would be written back to it. Error and server-exception replies are never stored. The store step re-checks both the enabled switch and cacheability, so change calls never get saved. I also record each request with the method, arguments and JSON in the services-used log. The cache class, the log class and the enable switch on `KorvaneAccess` have to exist and be wired up. Whether the cache persists across runs still needs a look in that class.

A test should pin down the following. Offline with the cache disabled, `issue()` returns false. Offline with it enabled, a cacheable call whose request was answered earlier returns true and then finishes with the stored result, asynchronously. A non-cacheable call fails. Error replies are not stored. A reply served from the cache is not written back.